Editors are built from the whole Workspace, but what they really need are the page lists drawn from it. Editors of every kind should be constructed from the shared lists the control panel owns, and the editor test setup must build them the same way so tests match the real program.

Today every editor constructor takes a Workspace reference. The EditorFactory signature and the make template in the kind-editor table carry it down to PageEditor. The control panel is moving to a PageLists object that it builds from its workspace and that every editor shares. The factory signature now takes PageLists&, so this test file's EditorSetup no longer compiles when it passes workspace to entry.make. I'll add a PageLists member built from workspace and pass that instead. Member order matters. The lists must be declared after workspace, because they are constructed from it. They must also come before the editor member if that member is declared later, since the editor holds a reference to the lists.

The comment on ControlPanel says the editors "leave" the lists as they go. That probably means editors touch the lists when they are destroyed, so the lists have to outlive the editor in the fixture as well. I still need to check where editor sits among the members. The setup still calls workspace.load(files().table) before editor->reloadList(). I still need to check whether PageLists reads the workspace lazily or caches at construction, because the test depends on the lists showing pages loaded after they were built. Tests should pin down that each kind's editor lists the loaded pages after reloadList.